The terminal encoder that turns a frame diff of the 80-column text screen into escape sequences is slower than it should be on its hottest paths. Finding which columns of a row changed tests one cell at a time. Every colour change branches on which colours actually change and writes several small pieces. Every cursor move weighs every possible way to move, even the common short hop rightwards along the same row. I want these paths faster, with output byte-for-byte identical to today's, because the encoder runs for every row of every frame.

Right now `columns_to_draw` runs a branch-free lambda per column and ORs each result into one of two 64-bit words, with `full` folded into every per-column result. `set_colours` looks up foreground and background SGR digit strings in `SGR_TEXTS`. It puts the `ESC [` prefix, optionally the foreground, optionally a `;`, optionally the background, then `m`. Each of those is guarded by a condition that depends on cell data and so predicts poorly. `move_to` always computes `position_cost` and then searches the vertical and horizontal options, even when the target is on the same row and to the right of a known cursor column.

For colours, I'll precompute every complete sequence instead of its parts: a 17×17 table indexed by foreground and background, where 16 means "keep". Entry [16][16] has length zero, so an unchanged cell still does one copy and adds nothing. Each entry pads to 16 bytes, 15 text bytes plus a `uint8_t` length, so `put` can always memcpy 16 bytes and advance by the length. The longest sequence, ESC [ 97 ; 107 m, is 9 bytes, so 15 is enough. The copy can write up to 16 bytes past `size`, so the output buffer's slack still needs a check against that larger width. The existing glyph `put` already over-copies 4 bytes, but 16 is a bigger assumption. The foreground update becomes a select rather than a guarded store. A blank keeps the terminal's foreground exactly as before.

For the column mask, I'll keep the scalar test as a standalone `column_changes` and add an SSE2 version covering 16 columns. It compares chars with `_mm_cmpeq_epi8` and tests blanks against 0x00, 0x20 and 0xFF. It takes the low byte of each 16-bit attribute XOR, packing two 8-lane halves with `packus`; after masking with 0xFF there's no saturation. It then builds the same blank/background rule and produces a 16-bit mask from `movemask`. Offsets 0, 16, 32 and 48 never cross the 64-bit word boundary, since 64 is a multiple of 16. So `bits[column / 64] |= chunk << (column % 64)` is correct, and the scalar tail handles widths that aren't multiples of 16. On a full redraw I can skip comparing entirely and set the low `width` bits directly. I have to take care with the shift: width exactly 64 must not shift by 64, hence the explicit `width >= 64` and `width <= 64` branches. The header is guarded by `__SSE2__`, so other targets fall back to the scalar loop.

For movement, I'll add a fast path: same row, a known cursor (`from_x >= 0`), and the target strictly to the right. Here I pick the cheapest of a column set, a right step, and rewriting the cells between. The question is whether this can ever lose to the general search. A cursor position costs at least 6 bytes, while a gap inside the picture costs at most 5 through these options. A carriage return first would then have to repeat a step or rewrite from column 0, which costs at least as much. So the choice should match the full search. I'm relying on `rewrite_cost` honouring the bound passed as `best.cost`, as it does elsewhere.

Tests should pin output bytes identical to the current encoder across random frames. They should cover widths below, at and above 64, and non-multiples of 16. They should include blank glyph variants with differing foregrounds, attribute changes only in the high byte (which must count as no change), and full redraws. For moves, they should compare the chosen rightward step against the general path's cost.